When the walk descends into a subfolder that the read-ahead does not happen to hold, it reads that folder itself, on the walk's own thread. If the drive has stopped answering, that read can block the walk with no way out, and the search window hangs. Meanwhile the read-ahead is built to give up after a stall limit. When read-ahead is on, the walk should never touch the drive directly. A folder the read-ahead misses should still be read, but under the same stall limit, and a drive that has stopped should surface as "disk not ready" rather than a hang.

Today `FolderWalk::enter` first asks the read-ahead. If the next scan is not ready it calls `sink_.beforeWait()`, and then it tries `readAhead_->take(&parent, index)`. When take comes back empty, it falls through to `FolderScan::read` on the parent's child path, the same call used when there is no read-ahead at all. That fallback is the problem. A miss means the walk thread opens and lists a folder on a drive that may not respond, and nothing bounds that call. Misses are probably rare, since the read-ahead is started at each top-level child and follows the walk's order. But "rare" is not enough when the cost is a frozen walk.

I don't want a timeout around the direct read. A blocked system call on a dead drive can't be taken back from this thread, while the read-ahead can be abandoned. So on a miss I restart the read-ahead from exactly this folder with `readAhead_->start(parent, index)` and take again. The read still happens off the walk's thread and gives up after the stall limit like any other. If the second take also comes back empty, I treat that as the drive not answering and throw `RuntimeError(err::DiskNotReady, err::FolderQuery, ETIMEDOUT)`. The catch for `RuntimeError` in `enterAndWalk` already turns that into `sink_.folderFailed`, so the walk goes on to the next sibling rather than unwinding. The path without read-ahead keeps reading directly, because there is no other thread to hand the read to.

`start` takes the top scan as a `shared_ptr`, so restarting from an arbitrary parent means `enter` and `enterAndWalk` must carry the parent as a `shared_ptr` rather than a reference. `walkBelow` now passes `top` itself, the recursion passes `folder`, and the sink calls dereference it. The header declarations have to change to match. On the search side, a `DiskNotReady` failure is probably best recorded as the drive having stopped, with the box still shown only once. The counted subtree should then be cleared rather than shown as a complete count. That lives in the search code, not here.

A test should pin down three things. A folder the read-ahead does not hold is still read correctly through the read-ahead. With read-ahead on, the walk thread never reads the drive on a miss. A read-ahead that gives up on that restarted folder produces a `folderFailed` with `DiskNotReady`, and the walk continues with the following siblings instead of blocking.